The window test rig keeps two records of the same event: an `ended` counter and the "ended" entry in its trace. Tests should have one place to ask whether the plug-in ended, so the rig is smaller and its checks cannot drift apart.

Right now the rig's `endPlugIn` hook does two things: it increments `ended` and appends "ended" to `trace`. The comment on `trace` already lists "ended" among what the window asks of its surroundings. So the counter only restates what the trace records, and anything a test wants to know about ending can be read from the trace, including whether it happened more than once. I am keeping the trace and dropping the counter, not the reverse, because the trace also keeps the order of events relative to help, about and the multi-device window. A bare count cannot do that.

With the counter gone, `endPlugIn` and `showHelp` each fit on one line, like `showAbout` already does. I still need to search the tests for any reads of `rig.ended`. Any I find should become checks on `trace`, for example that it contains "ended", or counting its "ended" entries when a test cares that ending happens exactly once. Nothing else about the rig changes.